The recent-files popup menu reads every entry in the FileMRU section of the settings file, however many keys it holds. The editor only ever writes nine. If the file is hand-edited or damaged so that the section holds a huge number of keys, building the menu turns slow and the menu grows unusable. The menu should list at most the first nine entries, whatever the file contains.

Right now visitFileMru takes keyCount("FileMRU") as its loop bound and looks up the key "i" for every i below that count. readFileMru collects all of those entries, and the popup builds one QAction for each. writeFileMru already stops at nine through a bare literal. So the writer caps the list, but nothing caps the reader, and a section with millions of keys would go to the menu unchanged. Trimming the vector after reading does not help, because the expensive part is the lookups and the copies themselves. The bound has to sit in the loop.

I'll give visitFileMru and readFileMru a maxCount parameter defaulting to SIZE_MAX, so other callers are unaffected, and compute count as the smaller of keyCount and maxCount. I'll also name the nine as a shared constant, RecentFileCount, and use it both in writeFileMru and at the popup call site so the two cannot drift apart. Edge cases: if maxCount is larger than keyCount, behaviour is unchanged; if maxCount is zero, nothing is read. A test should write more than nine FileMRU keys, read them with the bound, and check it gets exactly the first nine in order. It should also check that reading without the bound still returns every key.